A password passed on the console's command line stays visible to other users in ps and /proc/<pid>/cmdline until the application has started and read its switches. The password should be blanked from the visible command line before anything else runs, and the switches should still be read correctly.

Right now main builds a TProcessCommandLine and constructs QApplication on the real argc/argv. It calls HidePasswords only after QCoreApplication::arguments() has been read, because the application object reads that same array. Application setup, RegisterEmbeddedServer and UseWindowedDialogs all run before the blanking, so the password sits in the system's block the whole time. I can't simply blank first. QApplication would then read the rewritten argv, and HidePasswords reassigns argv[i] pointers into the block.

The fix is to take a private deep copy of the argument texts first and then blank the real block at once. QApplication gets built on the copy. The copy holds owned QByteArrays plus a null-terminated char* array, and it exposes the count by reference, because QApplication keeps both and may rearrange them. That means the copy must be non-copyable and must outlive the app. I also stop copying at a null argv entry or a null argv. The header comment needs updating to describe the new order. A test should check that QCoreApplication::arguments() still gives the original switches, password included, while the visible block has it blanked.